Device stamping and the transient bookkeeping (stage capture, history update) read each device's terminal nodes and branch index from the circuit's connection table. They should read them from the bound, up-to-date numbering instead, so that every pass sees the same terminals.

Right now stamp_circuit calls circuit.assembly_bindings() only for its side effect of refreshing the numbering and name-bound targets. It discards the result and then hands circuit.connections[d] to stamp_device. The transient routines do something similar: they call refresh_numbering and index connections. So the terminals that are used come from a separate table. Nothing guarantees that table matches what the bindings resolved, and that is probably where name-bound devices go wrong. I'll keep the reference that assembly_bindings() returns and pass bound.terminals[d] into DeviceStampInput. The transient side switches to assembly_bindings().terminals with the DeviceTerminals type, so both paths take their terminals from one source.

I still need to check that terminals is sized and ordered like devices, since d indexes it directly. I also need to check that the reference stays valid while stamp_couplings and the device loop run. Anything else that reads connections will need a look too. A test should rename or rebind a device's nodes after first assembly. It should then check that the stamped matrix and the captured TR-BDF2/SDIRK stage values match a freshly built circuit.